On the article page at the main window's default size (1227 by 650) with the default pane widths, the link pane's button bar cuts off captions, because the six buttons do not fit in one row. The search box gets squeezed until there is barely room to type a term. Some default grid columns are narrower than their titles, so the headers are truncated. Every caption and title should show in full by default, without the user resizing anything.

Today the button bar under the link pane is a plain QHBoxLayout with zero margins and a trailing stretch. When the pane is narrower than the six buttons, Qt shrinks them below their size hints and the captions get clipped. The contact page's document buttons share the same pattern. The search group lays out EditSearch, the refresh button and the "Nur Art. mit Dok's." checkbox in one horizontal row, so the edit is what gives way. Column defaults are set as widthChars times averageCharWidth of the cell font. The header font is larger, so short widths cut off their titles.

For the buttons, I'll switch both bars to a FlowLayout, which should wrap into a second row instead of compressing. The stretch goes away, since a flow layout doesn't take one. The search box moves to a grid with the checkbox on a second row, plus a minimum width of twelve 'W' advances. For the columns, GridLayoutStore gets a titleWidth that measures the widest "~"-separated line in the header font, plus twice the header margin and two pixels. Default widths become the larger of the char-based width and this title width. A stored width is widened the same way only when it still equals the default. A width the user deliberately narrowed must stay as it is.

The test should build the page at 1227 by 650 and load the settings. It should check that the bar is narrower than one row of buttons. Every button should get at least its size hint and lie inside the bar. The search edit should fit ten Ws. Each visible column in both grids should be wider than its title.